A WAV file whose "fmt " chunk claims zero channels, or a sample rate that no channel can play, is handled inconsistently today. Depending on the coding it is reported as "not this format" or as "bad file". Rates only need to be at least 1 to pass, so an absurdly high rate is accepted. When loading or streaming, the probe then hands the file to other readers, which have no business guessing at it. The wanted outcome is that such a file gets one uniform answer that tells the probe this reader owns it and no other reader should try it. This should line up with what the AIFF, Ogg and bank readers now do. MPEG data wrapped in WAV must still go on to the MPEG reader. Callers of the public WAV open function should keep seeing the error codes they see today.

SNDX_WAV_Open reads the chunks, pulls tag, channels, rate, block align and bits out of "fmt ", and sorts the file by coding. MPEG tags fall through as a format error so the MPEG reader can take them. PCM at 8 or 16 bits rejects channel counts outside 1..2 as a format error and a rate below 1 as a bad file. IMA ADPCM does the same, folding the rate check into its block-layout test. The rate is read as a 32-bit value and cast to int, and the only bound is `rate < 1`, so a rate far beyond anything playable passes. Codings that match neither branch never look at channels or rate at all.

On failure the function calls Fail and returns false. SNDX_WAV_LoadSample and SNDX_WAV_OpenStream read the thread error back, so all they can report is format or bad. Neither answer tells the probe that this file belongs to the WAV reader and must not be handed on.

I want a single check, made before the coding is examined: zero channels or a rate that SNDX_Format_RatePlayable rejects gives SNDX_ERR_FILE_REFUSED, whatever the tag, except for the MPEG tags. I read the rate as unsigned so that a huge value stays huge and is refused, instead of becoming negative or looking fine. The old `channels < 1` and `rate < 1` tests in the PCM and IMA branches then go away. Those branches keep only their own rules: more than two channels is still a format error, and a bad IMA block layout is still a bad file. Because channels is now at least 1 inside the branches, the IMA `blockalign / channels` and `% (4 * channels)` no longer depend on their guards.

The AIFF reader gets a `bool* refused` out-parameter. For WAV, I would rather move the body into an OpenWav in an anonymous namespace that returns the error code directly. The function already settles on one `error` variable, so returning it costs nothing and avoids a second channel of information. LoadSample and OpenStream call OpenWav and pass its code straight out. SNDX_WAV_Open stays as a thin wrapper with the same signature. It calls Fail, translating the refusal to SNDX_ERR_FILE_FORMAT, so its other callers and anyone reading the thread error see only codes they already know. Which callers reach SNDX_WAV_Open besides these two still needs a look.

One subtlety is the early return when SNDX_WAV_ReadChunks fails. The old code returned false and left the thread error as ReadChunks set it. OpenWav now has to return a code, so it takes SNDX_GetThreadError() and falls back to a format error if nothing was set, so that a failure never reads as success. The cleanup path on error, which frees the decoder and the sync list, stays as it is and now covers refusals too. Codings outside PCM and IMA are presumably still rejected as a format error in the branch that handles them, but only once channels and rate are sane.

Tests should cover the following cases through both LoadSample and OpenStream:
- PCM with zero channels gives the refusal.
- PCM at rate 0 gives the refusal.
- A rate of 0xFFFFFFFF gives the refusal.
- An unknown tag with zero channels gives the refusal.
- An MPEG tag with zero channels still gives a format error.
- Three-channel PCM still gives a format error.
- A malformed IMA block align still gives a bad file.
- A valid file still opens with the same mode and frequency.

The public SNDX_WAV_Open should also be checked to set the format error, never the refusal.